Typing into a very long line of code in the editor gets slower the longer the line is. On every keystroke the whole line's names are read again and its brackets counted again, even though only a character or two changed. Editing should cost about the same whatever the line's length. The name data must stay exactly what reading the text fresh would give: each line's names in first-appearance order, the name bits, how many lines hold each name, and the names in use. This holds through typing, deleting, line breaks, comment toggling, undo and redo.

Today every line goes through MakeLine, which does all of its work at once. It counts brackets with CountBrackets and walks the whole text with ForEachCodeName. For each name it builds a std::string, looks it up or adds it in FNameIds, and removes repeats from Names. Below 16 names it uses a linear find, and above that an unordered_set it fills on the spot. A single typed character that replaces a line probably lands here too, so each keystroke costs as much as the line is long, plus hashing and allocation for lines with many names.

The fix is to keep enough per line to redo only the part an edit touches. I keep NameRuns, which holds every name's start and id from left to right, and CommentAt, where the first "--" starts, or the length if there is none. EditedLine and ApplyEdit then splice the text. They keep the runs that lie clear of the edit, shift the ones after it, and read again only the stretch around it with AddNameRuns. To make that possible, ForEachCodeName takes a starting index. That index has to be the start of a run or follow a non-name character, so that a name whose start lies before it is never seen as a new name. AddNameRuns cuts the text at ATo, so only names that start before that point are added.

The context edges need care, because a name's status depends on what stands next to it. A "." or ":" typed before a run changes whether that run counts. A digit typed in front of a run changes whether that run counts as a name. Joining two runs or splitting one changes both sides. The comment is the big case. Names stop at "--", so an edit that makes, removes or moves the first "--" changes which names count along the whole tail. Examples are typing "-" next to an existing "-" or deleting one half of the pair. Then I read the whole line. Strings are not skipped, so a plain find of "--" agrees with what ForEachCodeName stops at.

Brackets are no longer counted eagerly. Brackets() computes them on first call into a mutable cache, and an edit just clears FBracketsKnown. The shared line is only changed while the line list alone holds it, so the lazy fill does not break the sharing rule. Readers of the old Brackets field, and perhaps other places in the code, have to switch to calling Brackets(). I still need to go through them.

Removing repeats moves to FinishNames. It uses a per-id mark vector, FNameMarks, stamped with FNameMark, so the work is linear in the runs with no hashing and no set to build. The vector grows as FNames grows. When the counter wraps to 0, it clears every mark and starts again at 1. Names keeps first-appearance order because the runs are walked left to right. Alongside this I add a PutLine overload that takes a finished TLineRef, and EditLine for in-place character edits. The edit paths should route through them and still pass through ReplaceLines and CountLine, so that the name and length counts stay true.

The test should run random typing, deleting, range deletes, line breaks, ToggleComment, Undo and Redo. The pieces should include ".", ":", "_", digits, "-", "--", "- -" and dotted names, so that they hit the edge cases above. After every step it compares against a fresh TCodeText given the same text. The checks are each line's names in order, LineNameBits against the ids, NameLineCount for each name, and the sorted NamesInUse. A fixed seed keeps any failure repeatable.